Today the pixel and size ceilings that picture decoders enforce are fixed, not chosen by whoever calls them. A caller such as a fuzz target, a tool with tight memory, or the applications with their own budgets cannot say "refuse anything bigger than this". The limits should be passed in by the caller and reach both the header read and each format's decode. An oversized picture should then be refused, whether it goes through the full load or straight to a single format's reader.

At present every header reader takes only the source and a PictureInfo. Every decode entry, such as DecodeBmp, DecodePng or DecodeDatabase, takes the source, the info, a LoadRequest and the output object. The format table's decode pointer has that same shape. So a caller has no way to hand a ceiling to the readers. Whatever checks exist inside, for example in the DIB reading path, cannot be tightened by the caller.

I mean to thread a limits value (DecodeLimits, holding a pixel count and a second int64 bound) through each header reader and decode function, just before the output argument. ReadInto will carry it onto the image object. Then CBmpImage can pass it to ReadDibFile and ReadDibFileRows, and ReadBmpHeader can pass it to ReadDibHeader. CPdbImage can refuse a record whose width and height exceed it. The stubs for builds without the libraries also have to take the new signature.

I could have used a global or changed the LoadRequest, but the limits are a separate concern from the reduction request. A fuzz target calling a format directly must be able to set them too, so passing them explicitly is cleaner. The existing tests that call c.decode, DecodeBmp and DecodePng directly just take a default DecodeLimits{}. These are failure and plain-read cases, so the defaults do not change their outcome.

A new test should build a 64×48 BMP, PNG, JPEG and PDB. It should check that each loads with the defaults and that each is refused when the pixel limit is one less than 64×48. The refusal must hold both through LoadPicture and through the format's own decode, and it must leave an invalid image.